The LandXML station interval and spiral tolerance can only be set through the batch flags of those names. They cannot be set with --set like other options, and the window offers no fields for them. They should be ordinary run options with defaults of 20 m and 0.001 m, settable the same way everywhere and checked the same way.

Right now the batch request copies surface and alignment, and stationInterval and spiralTolerance as numbers, straight into request.terrain.landxmlChoice. That gives them a path separate from every other option, so --set cannot reach them and nothing validates them the way option text is validated. I am moving the two numbers into RunOptions as text fields named stationInterval and spiralTolerance. The batch flags then write PlainNumber of the value into request.options, the same text that --set would give. Surface and alignment stay on the terrain source as plain strings. The run builds the LandXmlChoice from the options through CheckedNumber, which brings the usual checks.

Dropping the landxmlChoice member touches every user of it. That includes the test harness that set "Terreno 2" and "Eixo 2", which now sets surface and alignment separately. chainageFromLandXml still depends on whether startChainage was set. Tests should pin down the option table's count going from 31 to 33, and the defaults "20" and "0.001" for these two fields that are not kept in the settings file.